Many GUI tests wait for deferred work with fixed sleeps (qWait of 20, 50, 200 or 250 ms) or with a single processEvents call. This makes them slow, and it makes them flaky when a queued or timed action lands after the check. The tests should wait until deferred work has actually been delivered. In particular, pressing a button's mnemonic should only return once the button has been clicked.

At present, pressMnemonic sends the mnemonic key click to the focus widget and returns right away. The button only shows itself pressed at that point and clicks once it comes up again. That is why a caller in the grid tests follows it with a 250 ms qWait and a comment about it. turnWheel ends with a single QApplication::processEvents, which probably handles posted events once but not anything queued or timed after that. I want pressMnemonic to hold a QPointer to the button and use QTest::qWaitFor until the button is gone or no longer isDown. The button may delete itself, or its window may close on the click, so the pointer guard matters. Both helpers return through QVERIFY, so a timeout fails the test instead of going silent.

For turnWheel and the other test files, I replace processEvents and the fixed sleeps with a deliverDeferred helper from a new Deferred.h. Each call is wrapped in QVERIFY, or checked with an early return in prepare. The tests should then pin down the same outcomes as before. For example, no message-box calls appear afterwards, and the expected prompt count is reached, without relying on a timing guess.